XYZ files from other programs name atoms in ways our type table doesn't understand: lowercase or uppercase symbols ("c", "CL"), force-field labels ("OW"), atomic numbers ("7"), and any element outside the 24 built-in types. All of these fall back to the generic type, so structures read wrong. XYZ files should also appear in the colours chemists expect, such as white hydrogen. Our own layouts must keep their long-standing colours, such as blue hydrogen, because existing pictures depend on them. A colour the user has picked must never be overwritten.

Today buildDefaultTable holds its 24 rows in a local array. That array is "?" followed by H to Ca, then Kr, Xe and Rn, each with the program's own radius and colour. Nothing else knows these values. A name read from an XYZ file goes through findAtomType, and any name that is not a type's exact name probably lands on the first type, "?". So "CL", "OW" or "7" all become the dummy, and an element such as iron has no type at all. The colours are the program's and nothing else. Hydrogen is blue even though a chemist reading an XYZ file expects white.

The elements module gives me the rest: elementForName, elementBySymbol, elementByProtons, ElementCount, and each Element's symbol, colour and radius. I move the program's rows to namespace scope as ProgramRows and add a lookup, programRow, so that other members can ask whether a name is one of the program's own.

buildDefaultTable keeps the 24 rows first, in their order and colours, because existing layouts and pictures rely on them. It then appends every element from proton number 1 up to ElementCount, in order of proton number, using the conventional colour and radius. Elements whose symbol already has a program row are skipped. The other option was to replace the table wholesale with the element table. That would reorder types and recolour the program's own layouts, which is exactly what must not happen.

For lookup I add findTypeForName rather than changing findAtomType, because the program's own formats should go on resolving names exactly as before. It first takes a type with exactly that name. Failing that, it takes the type named by the symbol of whatever element elementForName finds, which handles case variants, labels like "OW" and atomic numbers. Failing that, it falls back to the first type. Since findAtomType requires a non-empty table, the new function returns nullptr when the table is empty. The reader's cache gets a flag to choose between the two lookups, and the reader remembers the original name when it differs from the type's name. Those changes live elsewhere.

useColourScheme switches the program's own types between the two colour sets. It only touches a type when its name is both a program row and an element's exact symbol. elementBySymbol is probably case-insensitive, so I compare the returned symbol with the name itself, and "?" is excluded because it is not an element. The type changes only when its current colour equals the scheme it is leaving. A colour the user chose, being neither, stays as it is. When both colours agree, nothing changes. On a change I reset sphereImage and sphereMask, because they were drawn in the old colour, and the next drawing remakes them. Appended elements never change because they have no program row. Callers pick the scheme by layout kind through colourSchemeFor.

Tests should pin down several things. The default table starts with the 24 in order, then continues with the remaining elements in proton order, with no duplicate symbols. findTypeForName maps "c" to C, "CL" to Cl, "OW" to O and "7" to N, sends an unknown name to "?", and returns nullptr on an empty table. Switching hydrogen to Conventional and back restores blue and clears its cached images. A hydrogen colour the user set survives both switches, and "?" is never touched.